The collection benchmarks repeat the same code in several places. Each fixture that needs a scratch collection file makes its own temporary folder by hand and deletes it in a destructor, and the folder is left behind when writing the collection fails partway through construction. The "first counts" versus "asked again" benchmarks for category counts and the scripture list each repeat the same reload-or-warm-up loop. I want one shared way to do each, so the fixtures clean up reliably and the first/repeated benchmarks stay identical in how they measure. Reported numbers should not change.

Today `TBenchCollection` builds its folder in the constructor. It takes the system temp path, adds a `tarvix-bench-XXXXXX` pattern, calls `mkdtemp`, throws if that fails, and derives `Bench.dbh` from the result. The destructor calls `remove_all`. The library benchmark fixture does the same with its own prefix. There is a real flaw here as well as the duplication. If `WriteCollectionFile` fails, the constructor throws, the destructor never runs, and the freshly made folder stays on disk. Once the folder is a member object that cleans up after itself, it is fully constructed before the body runs, so it is removed even when the write throws.

So I'll hold the folder in a small type from a shared support header. It takes a name prefix and hands back file paths inside the folder. Both fixtures then initialise it in the member initialiser list and compute the file name from it. That only works if the folder member is declared before the file-name member, and it is, so I must keep that order. The UI benchmarks already use a type called `TBenchFolder` for a whole program folder, so this one needs a different name, `TBenchTempFolder`, to avoid a clash. With the destructor gone, the explicit `remove_all` goes too. `<cstdlib>` is probably no longer needed for `mkdtemp` in this file, but I still need to check whether anything else uses it.

The second duplication is the first-versus-repeated pattern in `BM_GetCategoryCounts` and `BM_ListScriptureHadiths`, and again in the library file. Arg 1 warms the helper once before the loop. Arg 0 pauses timing, reloads a fresh `THadithHelper`, resumes, then measures the call. I'll lift that into a `FirstOrRepeated(State, factory, action)` helper. It takes a factory returning a `unique_ptr<THadithHelper>` and an action on the helper. Here the factory is `FreshCollection`, which loads from the shared collection's file name. In the library file it is the existing `LoadLibrary`. A lambda-plus-factory shape keeps each benchmark a one-liner while the pause/resume logic lives in one place. Copying the loop into a macro or a base class would hide less but be clumsier. The lambda takes the helper by const reference, so I need to confirm that `GetCategoryCounts` and `ListScriptureHadiths` are callable on a const helper; if not, the parameter has to be non-const. The old loop also passed the output's data to `DoNotOptimize`, so the shared helper, or the lambda, should keep something equivalent so the call is not optimised away.

Edge cases: the output list is captured by reference and lives outside the loop, so the library benchmarks can still read `Counts.size()` and `List.size()` afterwards for their counters. That is the last iteration's result, as before. Reload time must stay outside the timed region for arg 0, and the warm-up for arg 1 must happen exactly once, before timing begins.

Checks worth having: the temp folder is gone after the fixture is destroyed, and also after a constructor that throws. Arg 0 and arg 1 should report the same relative timings as before. Counters like `lines` and `entries` should keep their previous values.